Remote commands run over an SSH session can hang forever. If a command never prints anything, or the link dies before the first byte comes back, nothing ever times out. A dead channel can also block cleanup. A command killed by a signal reports exit code 0, and the exit status is sometimes read before it has arrived. I want a clear timeout failure when nothing moves for a configurable idle time, shorter in tests. Long, silent operations such as big copies should still survive as long as the host is alive. Signal deaths should be reported as such.

Right now `Pump` measures only `sinceProgress` against a fixed `kReadTimeoutMs` of 30 seconds, and only once `anyData` is set. A command that stays silent from the start, or a link that drops before any output, is therefore waited on forever. `WaitSocket` wakes once a second but feeds no timer. It also adds the socket to the read set only when libssh2 blocks inbound or not at all. While libssh2 waits to send, nothing from the host is noticed. When the loop does throw, the error always names `libssh2_channel_read_ex`, even if we were stuck writing. Then `ChannelGuard` switches to blocking mode and calls `libssh2_channel_free`, which on a dead link can block again.

The real issue is that "no data moved" and "the host is gone" are different conditions, and the code folds them together. I'll track two clocks: `sinceProgress` for channel data either way, and `sinceHeard` for anything arriving from the host. Received data restarts `sinceHeard`, and so does a `WaitSocket` that reports the socket readable, so it must now return a bool and always listen for reads. Once `sinceHeard` passes the idle limit, the stall is the host's. Once only `sinceProgress` passes it, the stall is the command's, unless the caller marks the run as expecting quiet periods. That mark lets a long copy run as long as the host still answers. The limit becomes settable per exec object, defaulting to 30 seconds, so tests can shrink it.

To hear from a live host during silence, I send keepalives. I will not turn on libssh2's automatic keepalive. It would fire from inside blocking calls, and `libssh2_channel_close` reads only one packet, which must be the exit status, not a keepalive reply. So I send one keepalive by hand, configured just around the send and then switched back off. I send it only after EOF has gone out, only when libssh2 is not blocked outbound, and only when a zero-timeout select says the socket is writable. That keeps it from cutting into a half-sent packet. The interval is a quarter of the idle limit, but never under the two seconds libssh2 accepts.

Cleanup depends on the kind of stall. On a host stall I shut the socket down so nothing waits on it again, then free the channel in blocking mode, which should return at once. On a command stall the host is alive and will close the channel when its command ends. So I try a non-blocking free. On EAGAIN I keep the channel in a list and retry the frees at the start of the next `ExecuteIo`. Whatever is still in the list goes with the session. The timeout message should name the write call when input is still pending and EOF has not been sent.

For the exit status, after `libssh2_channel_close` I also call `libssh2_channel_wait_closed`, so the status is in even if other packets came first. I then query the exit signal. If there is one, its name goes into the result, it is freed with `libssh2_free`, and the exit code becomes -1. The shared exec header needs the idle-limit setter, the quiet flag and the signal field. Callers doing bulk transfers probably need to set the flag, which I still have to check.

Tests should use a short idle limit and check several things. A silent command fails with the timeout error. A quiet-flagged silent command keeps running while the host answers keepalives. A cut link fails within about the limit, and the session does not hang afterwards. A command killed by a signal reports -1 and the signal name. The exit status is still correct when other packets arrive before the close.